When a league file is opened and its game records are then only read (crowd checks, event getters, saving an unchanged season), every held-back record is still copied out of the file image first. That makes reading slow and uses memory for nothing. Reads should come straight from what is already loaded, and the copy should happen only when a record is actually changed.

Today deferGameRecords only remembers the scales and how many matchdays are pending. The first call to record(), even from a pure read such as evaluateGameRecord, GetCrowds or recordByte, runs readRecords, which copies every record out of the image; record() zero-fills the cache only when the file held none. A reader therefore pays for a full copy of a season's records. My plan is a const readRecord that needs no copy. It returns the cached copy once that exists. For a day within pendingDays_ it points into image_ at the record's offset. Any other record reads as a static array of zeros. record() stays the path for writes only.

To compute the image offset without the layout at hand, deferGameRecords has to save gameRecord(1,1) and dayRecordSize() at opening time. The same state is needed when saving, so writeCaches skips days whose records are still only in the image and writes the rest from readRecord. I also need to check that readPendingRecords still runs its own lookup. The cached copy must not be filled in with zeros while evaluateGameRecord reads through the image. A test should check two things. First, read-only getters and a save leave the records uncopied and byte-identical. Second, a later edit still works on a correct copy.